The MQTT tool and the simulator each keep their own copy of the live status line: a terminal check, a carriage return or a newline, a flush. The MQTT tool also has its own monotonic clock. These copies drift apart over time. Both tools should share one status-line behaviour and one clock from the common tool support.

Today the roles header declares stderr_is_terminal and monotonic_us, and stop.cpp implements them. Terminal detection has two platform branches, _isatty on Windows and isatty on POSIX, and the clock is a steady_clock helper. The publish role writes its own "\r" prefix or "\n" suffix depending on the terminal, then flushes. At the end it prints a newline, but only on a terminal. The simulator repeats the same logic inline. The shared header tools/common/tool_support.h is already included by the POSIX half of stop.cpp, so it is the natural home for this.

My plan is to include tool_support.h from the roles header and drop both declarations, so every role gets the shared versions. In stop.cpp I remove the two definitions and the includes only they needed: chrono, io.h and unistd.h. publish's print_status moves to print_status_line, and its closing newline moves to end_status_line. I still need to check that the shared monotonic_us has the same name and signature wherever the roles call it. A test should confirm the behaviour stays the same: in-place updates with a final newline on a terminal, and one line per update otherwise.